Printing the events table repeats the same setup boilerplate that other print commands probably carry too. It marks the window busy, creates a high-resolution printer, shows the print dialog, shows a "printing" caption, builds a canvas, and then clears the busy state. Each copy can drift, for example by forgetting to end the busy state or to show the caption. I want the events printout to use one shared print flow, so every document prints the same way. The print result must stay exactly as it is now: the same font settings, the same pages and the same dialog title.

Today frmEvents::Print does everything itself. It calls BeginPrinting on owner_, constructs a QPrinter with HighResolution, and calls ui::PrintDialog with the plain events title. If the dialog is accepted, it calls ShowPrintingCaption, makes a PrinterCanvas, sets the font name from st.PrintFontName at size 8, not bold, and calls PrintPages with the line height from QFontMetricsF. Whatever the dialog returns, it always calls EndPrinting. Only the font setup and the PrintPages call are specific to events. The rest is generic and likely repeated across other printable forms.

I'll move the generic sequence into a PrintDocument helper that sits next to BeginPrinting and EndPrinting. It takes the window, the title, and a callback that receives the printer and the canvas. I prefer a callback over a setup/teardown pair of calls, because the helper alone then controls ordering. EndPrinting still runs when the dialog is cancelled, and ShowPrintingCaption still runs only on acceptance. The callback needs the printer as well as the canvas, because the line height comes from font metrics computed against the printer's device. The lambda captures this for PrintPages and st by reference. That is fine because the helper calls it synchronously, and st outlives the call. The helper's file needs the Canvas, Prompts and QPrinter includes.

While I'm here, I'm also reformatting the ColumnCaption switch so each return sits on its own line. That changes nothing in behaviour. Other forms with the same boilerplate can switch over later, but they still need checking. A test should pin down the following: a cancelled dialog draws nothing and still clears the busy state and label; an accepted dialog runs the draw callback exactly once, after the caption is shown; and the font settings match the old ones.